The codec test file defines its own helper that turns each table row's description into a gtest parameter name. Other table-driven test files probably need the same naming. It should live in one shared place so every parameterised suite names its cases the same way.

Right now this test file has a local ByWhat functor. For a TestParamInfo it walks the param's what string and keeps each character that std::isalnum accepts. Every other character becomes an underscore, giving a valid gtest name. That is the only thing here that needs cctype. Other suites with descriptive tables probably want identical naming, and copying the functor into each file means the copies can drift. I'll move it into a shared header, table_names.h, and include that here. The instantiations keep passing ByWhat by name, so they don't change. The cctype include goes with the functor.

I still need to check that the header's version keeps the same behaviour: the unsigned char cast before isalnum, and underscore for every non-alphanumeric. Otherwise the existing test names would shift. I also need to check that the name ByWhat is visible where the instantiations use it. This file has no new behaviour to test. If the build compiles and the test names stay the same, the move worked.